The decoder implementation keeps its own private constant for how many bytes iconv writes per code point in UCS-4. Other code needs the same size. Each copy is a place where the value could drift. The header also has inconsistent access-specifier and comment spacing that should match the project's formatting.

Right now the decoder's source file has a file-local constant, kUnit, defined as sizeof(char32_t). decodeIconvPiece uses it in three places: to turn the free room in the u32string into a byte count, to cap outLeft at a single code point when pairs_ (the GB18030 pair table) is set, and to turn the bytes iconv wrote back into code points. The name says little about what the value means, and nothing outside that file can see it. Around the codebase, small helpers such as isEscapedByte and isCharacter are also being moved out of the files that each kept a private copy.

I will declare it once in the header, inside namespace quillmark, as an inline constexpr with a clearer name and a comment saying it is the width of one UCS-4 code point as iconv writes it. The three uses in decodeIconvPiece switch to the new name, so behaviour stays exactly the same. While I am in the header, I will reformat the access specifiers and the Strict comment spacing to the project's clang-format style. No new tests are needed. The existing decoding tests, especially those for GB18030 pair handling, should keep passing unchanged.